The compiler keeps its own copy of the system operator table: a list of operator rows plus a relational pattern, turned into a per-compilation table on every Compile call. The system operator module already registers the same operators, and the op-assignment code reaches that shared table through a cached, per-thread helper that is private to its own file. Two tables for one set of rules can drift apart, and rebuilding on each compile is wasted work. Binary operator resolution in the compiler should use the one shared system operator table, with the same results as today.

Right now TtvsCompiler::Compile calls BuildOperatorTable once the base types are set. That function walks SystemOperatorRows and then, for each entry of RelationalRows, adds twelve operand pairs, all resolved against FProg's Integer, Float, String, Boolean and Variant types into FOperators. Any row whose type is null is skipped. BuildBinaryOperation then scans FOperators for the token. It stops at the first exact match of both types, and otherwise keeps the last row where IsOfType fits both sides. It calls that row's factory. ResetState clears the vector, and the header declares TOperatorRow, BuildOperatorTable and the FOperators member.

The problem is duplication. TSystemOperators already registers these operators, and in another file SystemOperatorsFor builds one TSystemOperators per thread, rebuilding only when the five base type pointers change. That helper sits in an anonymous namespace there, so the compiler cannot reach it, and it keeps a second table of its own. Any new operator or changed factory has to be made in two places, and every compile pays to rebuild the same rows.

I could keep the compiler's table and share only the row arrays, but the shared table already has the cache and the registration logic. The simpler path is to move SystemOperatorsFor out of the anonymous namespace into the system operators module and declare it in its header, with a forward declaration of TtvsProgram. The op-assignment file then drops its private copy and uses the shared one. In the compiler I include the header, ask SystemOperatorsFor(*FProg).OperatorFor(token, l, r) for the entry, and call its BinExprClass. The compiler's rows, the relational table, MakeBinary, TOpKind, BuildOperatorTable, TOperatorRow, FOperators and the clear in ResetState all go. The system operators file now needs memory and the expression header for the cache and the program's base type accessors.

There are edge cases. The registered entry may exist without a binary factory, probably because some entries only carry op-assignment data, so a null BinExprClass must return nullptr just like a missing entry. Null operand types still return nullptr early. I have to check that OperatorFor keeps the same lookup rule as the old loop: an exact match wins at once, and otherwise the last fitting row in registration order wins. Otherwise subtype operands could now pick a different expression class. I also need to confirm that TSystemOperators registers the same pairs in the same order, including the Boolean EQ and NOTEQ rows placed before the relational pattern, and that it skips pairs whose base type is null the way the old add lambda did.

The cache compares raw pointers. A program whose base types happen to reuse freed addresses would see a stale table. The existing comment accepts this because those are the same live types, and I carry that assumption over unchanged. The table is thread_local, so parallel compiles on separate threads each keep their own table.

Tests should pin down that every operator and operand pairing still yields the same expression class. That covers Integer plus Variant giving the variant add, Integer divided by Integer giving TDivideExpr, Boolean and Integer versions of or, and each relational operator over mixed Float and Integer operands and over Variant. Unsupported pairs, such as String minus Integer, should still fail. Compiling two programs with different base types in turn on one thread should rebuild the table and resolve operators against the second program's types. Op-assignment should keep working through the moved helper.